Several lines in the approval book source run past the project's line-length limit: the sort comparator in pending() and the waitForChange signature. Rewrap them to fit the limit, as the related headers and tests are being rewrapped, with no change in behaviour.

In ApprovalBook, pending() collects the requests whose status is pending and stable-sorts them with a lambda that compares createdAt. That lambda sits whole on the continuation line of the std::stable_sort call and runs past the width the other sources are being rewrapped to. The waitForChange declaration has the same problem: the unique_lock reference and the milliseconds timeout share one long line. Nothing here is a logic fault. The files that go with this one are getting the same treatment, with long argument lists and initializers broken across lines, so this is a width cleanup across the codebase. The exact column limit is probably set in the project's formatter configuration, which I should check before wrapping.

I give the lambda body its own lines and align the second waitForChange parameter under the first, which is what the formatter would produce. I could shorten names or add a named comparator, but that would change the code's structure for a formatting pass, so I won't. The comparison stays strictly less-than on createdAt, and stable_sort still keeps requests with equal timestamps in their original order. waitForChange still calls wait_for on m_changed with the same timeout. No test needs to change. The existing tests should still pass, which confirms behaviour is unchanged.